Two problems with detail memory and the block pool need fixing.

First, AcquireDetailMemory does not treat its 32-bit frequency as a whole number. The pool tests expect 65560 to get the small block, as if only the low 16 bits counted. Every frequency above 24 should get the 16 MiB block with the large flag set. Every value of 24 or below, including 0 and negatives, should get the 1 MiB block.

Second, a caller-made record can be checked while another thread acquires, releases and trims the block it names. Checks of foreign pointers must stay correct under that race, and when a block has no memory.

Right now `qnPoolBlock::memory` is a plain `void*`. The thread holding the block writes it, and so do trim and unload. But `qnDetailRecordOfThisLoad` reads it without the block's lock to decide whether a record is one the pool handed out. If that check runs while another thread allocates or frees the block, the read and the write race. The field has to become an atomic pointer, loaded and stored relaxed. The block's semaphore already orders what its holders do, so the check only needs a value that is not torn. A static assert should confirm that the atomic is lock-free and pointer-sized, since the layout matters to the pool. Taking the block's mutex inside the check instead would put a lock on a path that only reads, and it could still deadlock or stall behind a holder.

With the field atomic, every direct `block->memory` use in the tests stops compiling cleanly. I want a small inline accessor, `qnPoolBlockMemory`, for callers that hold the block. I'll switch the tests and the pool's own acquire, alloc, duplicate and copy paths to it. In `qnPoolAcquire`, `size` is set before the memory pointer is stored, but the store is relaxed, so that order alone does not keep a concurrent reader from seeing memory without its size.

`qnPoolFree` has a quieter bug. It adds 8 to the block's memory without checking for null. A foreign pointer naming a pool block that was never allocated or was trimmed would do arithmetic on null. It should load the memory once, refuse null, compare, and then give the block back. Calling the public `qnPoolRelease` there would repeat the `IsPoolBlock` check, so I'll split the give-back into an internal helper that both callers use.

On frequency, the existing test case mapping 65560 to the small block pins the low-16-bit reading. I'll reverse that expectation. The test should cover the ends and the values where a 16-bit reading would differ: INT32_MIN and INT32_MAX, ±32768, 65535, 65536, 65536 + 24 and 65536 + 366. It should also take a seeded batch of random values, split between the full range and a band near ±140000. The expectation then comes from one rule: a value is large when it is above 24. The header comment and the C interface comment both need to state that rule.

For the foreign-pointer test I'll trim first, so class 0's only block with memory is the one taken next. The block after it then has none, and a pointer naming it must be ignored by both `qn_ReleasePooledMemoryPtr` and `ReleaseDetailMemory`. A stack `qnPoolBlock` passed to `qnPoolRelease` must also be ignored, even with its count set to look taken. The free count of class 0 must come back to 32 at the end.

The new concurrent test takes the block behind a first detail record and copies its pointer into a made 64-byte record. One thread checks that made record in a loop. The main thread acquires and drops a detail record 100 times, trimming after each, so the target block's memory comes and goes. The test should pin four things: the made record is never taken, it is refused at least once, every held record passes the check, and class 5 ends with all 32 blocks free. Under a thread sanitizer this also shows the race on the field is gone.